The migration tests that upgrade an older database file are duplicated. The version-thirteen test and the version-fifteen test each build the file, seed rows, run the migration, and check that the schema version is 16 and integrity passes. Only the version number, the seeded SQL and the final assertions differ. Every new old-version test would copy this block again and could drift from the others. I want that shared build-migrate-verify sequence written once so each test states only its starting version, its rows and what it expects afterward. The two existing tests must keep asserting exactly what they assert now.

Right now `AVersionThirteenFileKeepsItsOrdersAndListsThemByTheInstantIndex` and `AVersionFifteenFileKeepsItsRowsAndCountsThemThroughTheNewIndexes` each open with the same sequence. They make a `TempFolder`, call `build_database` at a fixed version, seed rows through `with_connection` and `exec`, take a `writable_pool`, run `migrate_database(*pool, true)` and assert it succeeded, acquire a lease, then expect `verify_schema_version(connection, 16)` and `check_database_integrity(connection)`. After that they diverge. Version thirteen checks newest-first ordering and the query plan. Version fifteen runs three counts through named indexes.

This duplication isn't a bug. It's the need for a shape that future old-version tests can reuse. Each time the schema moves, someone adds another old-version test. Copying the preamble means a change to the target version, for example, has to be made in several places. Missing one leaves a test checking the wrong thing.

My plan is a free function, `upgrade_with_rows`, that takes the starting version, the seed SQL as a `const char*`, and a `std::function<void(Connection&)>` to run against the migrated connection. That means including `<functional>`. I could write a fixture class with a setup method, but the version and the rows differ per test. Passing them as parameters is simpler than a parameterized fixture, and a callback keeps the per-test checks next to the test name. I could also have the helper return the pool or lease and let the caller continue. But the lease has to outlive the checks, and handing it back means exposing the pool type and lifetime. Running the check inside the helper's scope avoids that.

There's one subtlety with gtest assertions. `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. That's fine here: only the thirteen test asserts inside its lambda, and everything after each of those `ASSERT_TRUE`s sits inside the lambda too. The `ASSERT_TRUE(migrated)` in the helper returns from the helper, so the check never runs on an unmigrated file, which is the behaviour I want. The file name becomes a generic "old.db" instead of "v13.db" or "v15.db". Each call gets its own `TempFolder`, so nothing collides. The seed lambda changes from a non-capturing `[]` to `[&]` so it can read `rows`.

Otherwise the helper leaves the seeding, the migration call, the version-16 check and the integrity check exactly as they are now. All the SQL strings and expected values move over unchanged. The thirteen-file still expects "o2,o1,o3", the `idx_orders_received_instant` index and no TEMP B-TREE. The fifteen-file still expects counts of 1, 2 and 1 through `idx_orders_live_received`, `idx_payments_recorded_instant` with `idx_orders_id_trashed`, and `idx_payments_voided_instant`. Some string literals will rewrap because of the extra indentation. The concatenated SQL has to stay byte-identical, so I'll check the spacing at each break.

No new test is needed, since this only restructures existing ones. What has to stay pinned is that both tests still fail if the migration fails, if the version isn't 16, if integrity fails, or if the ordering, plan or counts change. I'll run the migration suite and make sure both tests pass as before. Then I'll briefly break one expectation to confirm a failure inside the callback is still reported under the right test.